In this build every JPEG call in the I/O component fails. Loading or saving a JPEG from a file or a stream sets the abort flag. Injecting IPTC data into a JPEG returns false. Format detection never recognises a JPEG, and previewing one aborts.

JPEG support should work like the other formats. Loading and saving should work through files and streams, and read headered streams produce JPEG output the reader can consume. IPTC data should be read on load, and user edits should be written back on save. IPTC injection should work on files and streams, and a failed injection must leave the file untouched.

Right now LoadFromFileJpeg, LoadFromStreamJpeg, SaveToFileJpeg and SaveToStreamJpeg all just call Fail(). Both InjectJpegIPTC variants return false. In iodetail, TryJPEG always says no and PreviewJPEG only sets the abort flag. The codec entry points I need are ReadJPegStream, WriteJPegStream, JpegTryStream and QLJpegInjectIPTC. I will include the JPEG codec header here and wire the calls through the same LoadFileFrame, LoadFrame, SaveFileFrame and SaveFrame wrappers the other formats use. That way progress, abort handling and bitmap attachment behave the same as elsewhere. The other source file that pulls in the codec headers also needs the JPEG header. I can drop the quantizer includes there at the same time.

Loading and previewing should share one routine, ReadJpeg, so stream headers and IPTC are handled the same way in both paths. It first tries QLReadStreamHeader. It treats the data as framed only when the tag is "JFIF" and the low byte of the reserved field is zero. If the data is not framed, it seeks back to the starting position and reads a bare JPEG. If it is framed, then after decoding it sets the position to Start + 12 + Length, the end the header declares, rather than wherever the decoder stopped. That matters when several images are stored back to back. For this check to work, TQLStreamHeader needs a Reserved field, and QLReadStreamHeader has to fill it little-endian from bytes 4 to 7. Headers we write leave it at 0.

For IPTC on load, I look for the first APP13 marker (0xED) in Params.JpegMarkerList. If one exists, I feed its data and length to IPTCInfoList.LoadFromStandardBuffer. On save, StoreIPTC runs only when IPTCInfoList reports a user change. In that case it serialises the list and replaces the first APP13 marker, or appends one if there is none. Images the user never touched keep their markers exactly as they were read. I also need to clear IPTCInfoList and JpegMarkerList at the start of ParamsFromStreamFormat. Otherwise reading parameters from one file would keep the previous image's markers and IPTC.

SaveToStreamJpeg writes a bare JPEG unless StreamHeaders is set. When it is set, it brackets the write with QLBeginStreamHeader and QLEndStreamHeader using the "JFIF" tag, so the reader can recognise the framing.

For InjectJpegIPTC on a file, I load the file into a TMemoryStream and inject into a second memory stream. I save back to the file name only if QLJpegInjectIPTC succeeds. Injecting straight into the file would risk leaving it truncated or corrupted after a failure. The stream variant simply passes through, because the caller owns both streams.

Tests should cover several cases:
- A stream round trip with StreamHeaders on, followed by a second image in the same stream, checking the first read leaves the position at the second image.
- A plain JPEG stream with no header, which must still load.
- An IPTC edit that survives save and reload, plus a save without edits that does not add an APP13 marker.
- A failed file injection (for example, on a file that is not a JPEG) that returns false and leaves the file's bytes unchanged.
- TryJPEG recognising a JPEG.
- A preview that no longer aborts and fills IPTC.
- ParamsFromStreamFormat not carrying IPTC over from an earlier image.